When points are drawn last-first into a coverage mask, each point's text cell has to be looked up or rendered even when everything painted later already hides it. That work is wasted. A cell should be fetched only when some pixel of its rectangle can still show.

Today DrawUncovered takes the cell up front. The caller has to produce it before knowing whether any of its pixels will land. CoverageMask can only answer full(), which is a test on the whole area. claim() can find uncovered runs, but it also covers them as it goes. So I need a read-only query, covers(rect), that clips to the area, checks each row's words against the bits the rect spans, and returns true for an empty rect or a full mask. The masking of the first and last word is the same as in claim(), so I am moving it into a static span() helper that both use.

DrawUncovered then gets an optional `later` callback. It is called only when no cell was passed and the clipped rect is not covered, and a null or empty-image result is treated as no cell. Word edges matter here. I plan to test covers() before each fill against a pixel-by-pixel record kept across ratios and areas.